In the test AVoiceLineSelectsTheNamedVoiceInAnyCase, the table of script lines and expected voice numbers gets packed by the formatter, two cases to a line. That makes each input hard to match to its expected selection. I want one case per row, with the values lined up, and the formatter should leave that layout in place.

The test holds a vector of pairs, each a QString script line and the int16_t voice it should select. It runs each line through runScriptLine and checks form->SelectedVoice. The current layout puts two pairs on one line with uneven padding, for example "#VOICE Carla" beside "  #voice bruno rossi  ". That is how clang-format bin-packs a braced list. Readers have to hunt for which number belongs to which input. That matters most for the edge cases: a line with no name, a name run into the keyword as in "#VOICEanna", and an unknown name, all of which expect 3.

I'll write one pair per row and pad the strings so the expected numbers form a column. Left alone, clang-format would repack the rows, so I'll wrap the table in clang-format off and on comments. Changing the project-wide formatter settings would be a heavier fix for one table. The entries, their order and the loop stay exactly as they are, so the test's behaviour does not change.